The dump-related child windows — the dump dialog, the options dialog, and the work behind them — reach for a program-wide UI singleton to show message boxes, file pickers and input prompts. This makes them hard to test with a fake UI. They should instead use the program's own UI service, handed down from main like the other child windows.

Today DumpChildWindows takes only the settings, the access services and an optional fallback port. When no fallback is given, it default-constructs a ChildWindowsPort. It builds TfrmDump from settings and access, and TfrmOptions from settings alone. Deeper down, DumpDialogWork and TfrmDump call platform::ui() directly for error boxes, save-file dialogs and InputQueryExDef. Because that global is reached from everywhere, a test cannot swap in a recording UI.

I'm making ChildWindowsPort carry the UI reference, as TChildWindows now does, so DumpChildWindows passes ui to its base constructor. It also uses ui for the fallback port it creates when others is null; otherwise that path would fail to build. It then hands m_ui to TfrmDump and TfrmOptions. Main already has *ui, so it passes it to the constructor. TfrmOptions needs the new parameter too, which I still need to check. A test should build DumpChildWindows with a fake UiService and a null fallback. It should confirm that a dump error or a file pick reaches that fake and never the global.